The verb header's "se conjugue comme …" names the model's type verb even when that verb's forms don't really follow the same endings. For mourir it names courir. We want "comme" only when a verb truly conjugates identically, and otherwise to show the family ("modèle : famille de courir"). Separately, participles like pu, suffi, nui wrongly agree.

Today ModeleDuVerbe returns TypeDuModele unless the type is the verb itself. So any verb sharing a model gets a "comme" claim, even when its bare forms diverge. Mourir is the case in point: it sits with courir, but the claim is wrong. I'll redefine ModeleDuVerbe to return ConjugueCommeVerbe, which names a verb only when it follows the same ending pattern in every cell and has forms wherever this one does. I'll add FamilleDuVerbe for the fallback: the type name, shown only when no exact model fits and the type isn't the verb itself. The text header and the Qt panel then show "modèle : famille de courir", built through an elision-aware DeVerbe so the article reads "d'" where French elides. JSON keeps a non-empty "modele" by falling back to the type.

In TFaits I'll add ParticipeInvariable so that pu, suffi and nui never agree. The participle logic reads it, together with Impersonnel, which keeps il s'agit from being feminine. Tests should pin down that mourir gets family, not comme; that acheter gets lever; that pu shows no feminine; and that s'être agi stays masculine.